Page stacks always fit themselves to the primary screen's size. That makes it impossible to lay out or check a page for any other screen size, for example a smaller display, without changing the machine's screen. The fit should honour a chosen screen size when one is set, and fall back to the primary screen when none is set.

Right now ScreenFit::fit reads QGuiApplication::primaryScreen()->size() every time and passes it to choose together with the stack's height. Then it sets the stack geometry and scales the descendants. Nothing can override that size. I don't want fit to take a size parameter, because every caller would have to change. Instead I'll keep a file-level QSize that a static setscreen sets, and fit uses it when it is not empty. An empty size, which is the default, means "use the primary screen", so calling setscreen with an empty QSize clears the override. The header comment needs to say that.

The override is global state. A test that sets it should clear it afterwards, or later fits will be skewed. A test should check that after setscreen with a given size, fit produces the same stack rect and scale as choose with that size. It should also check that after clearing, fit goes back to the primary screen.